The game keeps the start screen's decoded pictures (the background and the init image) in memory for as long as it runs, even though the start screen is already composed into its frame. At the designed size that is about 2.6 MB held for nothing. The memory should be freed between uses. Returning to the start screen must still show the same pixels, and a damaged file must still be reported only once.

Right now Timer1Timer calls decodeStartScreenAssets on every due frame and, once a board is shown, decodeEndScreenAssets as well. decodeOnce drops the file bytes after decoding, so backImage and startImage can never be released: nothing would be left to decode them from. To release them, the start screen's bytes have to be kept, which means decodeOnce takes a keep flag and decodes only when the image is null. A failed decode still drops the bytes, so the error is reported once. In the timer I decode the start-screen pictures only when the next mostrar will actually compose that screen, which is when composesStartScreen says so. That happens on the first frame, after a board, or at a new size, and it relies on a showsStartScreen mark on PlaySurface.

After mostrar I clear startImage every time. I clear backImage only when no board is shown, because a board draws over the background, so a board decodes the background through a new decodeBackground. Setting artScaled false after a decode still forces a rescale. The test should check that both images are null after the first frame and that the background is present with a board. It should also check that Button6Click followed by a frame gives back the identical start frame with no extra error message.